Several small helper functions in our tests and sources have generic names, such as the edge-settings builder in the mask bounds tests and the channel tolerance check in the smart colour selection code. When translation units are combined, or when another file defines a helper with the same name but a different signature, these names probably collide and the build breaks or picks the wrong overload. I want every such helper to have a name that is unique in the project, so that files can be built together. No test expectation or runtime behaviour should change.

In this test file, a free helper named `edge_of` takes a pattern, a width, a contour, and optional background alpha, backing flag and reach (reach defaults to 24). It fills an `model::EdgeSettings` and returns it. The `EdgeExtent.ReachBeyondTheSelection` table and the `ClipVisibleBounds.GrowsTheBoundsByTheExtentWithinTheMask` table both build their cases through it. The helper is fine on its own. The trouble is its name. `edge_of` is generic enough that another test probably wants a similar builder with the same name. When sources are merged into one unit for a combined build, two such definitions meet. At best they are ambiguous overloads, and at worst they are redefinitions. The smart colour selection code has the same problem with `within`, which is a one-line absolute-difference check against a tolerance.

Marking the helper `static` or moving it into an anonymous namespace does not fix this. Both only limit linkage to the translation unit, and a combined build places both files in one unit, so the clash remains. Another option is to wrap each file's helpers in a uniquely named namespace. That would work, but it adds nesting to every test file for the sake of one or two functions. The simplest fix that holds up is to give each helper a prefix taken from the area it serves. Here the name becomes one about mask bounds, and in the colour selection file the check gets a prefix for smart colour selection. The names are longer, but nobody is likely to reuse them by accident.

The new name is much longer than `edge_of`, so several case rows no longer fit the line limit the formatter enforces and have to wrap. I expect the formatter to split some rows so that the expected value or the `MaskRect` sits on its own line. That is only layout. I need to check that every row keeps exactly the same arguments. That means width 0 with alpha 255 expecting 0, the centre widths of 9 and 10 expecting 5, backing with reach 24 expecting 24, reach 3 expecting 3, width 40 over reach 24 expecting 40, and the 512 case. The `outside10` constant used by the visible-bounds table has to go through the renamed helper as well.

The default arguments stay in the signature unchanged: background alpha 0, backing false and reach 24. Several cases, such as "centre fade rounds half up", depend on those defaults, so I keep them exactly. The body of the helper does not change either. Only its name and the wrapping of its parameter list change.

Every call site in the file has to follow the rename. A leftover `edge_of` would now be an undefined name and fail to compile, which is at least loud. I should search the project for other uses of `edge_of` and `within` that may have relied on these definitions. I should also look for other generic helper names that could clash in the same way, since this is probably not the last one.

No new test is needed. The existing tables already pin the behaviour, and they should pass with the same expected values before and after. The real check is that the project still compiles when these files are built together, and that each helper's outputs are unchanged.